When the AAX host's master bypass is switched on or off, the plug-in's sound jumps. The processed signal is swapped for the dry input at a block edge, and on release the cut comes back the same abrupt way. The plug-in's own "Bypass" parameter does not do this: it fades over 5 ms in both directions, then passes the input untouched. The master bypass should sound exactly like "Bypass" at every render size. That means the same fade in and out, untouched input once the fade ends, and on release the full cut again from clean state, without clicks.

Today AaxEffectParameters::RenderAudio checks masterBypass inside each ForEachBlockSlice slice. When the flag is set, it copies inputs to outputs where they differ and never calls the plug-in. The header documents exactly this: with the master bypass on, the audio passes through untouched and the plug-in is not called. So the switch is a hard cut between the processed and dry signals at a slice boundary. Under a deep cut that is a large step in level and a click. On release the plug-in also resumes with whatever state it had when it stopped being called, not from the fresh start that its own "Bypass" gives.

The plug-in already knows how to fade into and out of its own bypass. It is better to route the host's flag into that logic than to write a second crossfade in the AAX layer, because then both paths sound the same by construction. My plan is to call plugin_->SetHostBypass(masterBypass) once per render, before slicing, and keep the dry pass-through only while the plug-in reports HostBypassSettled(). While the fade runs, the plug-in keeps processing and produces the ramp itself. After the fade, the AAX layer can skip the plug-in again, as it does now, and save the work. I will also rewrite the header comment for RenderAudio to describe this behaviour. The two plug-in calls need to exist on the plug-in side. They must not allocate, since this runs on the audio thread, and release has to bring back the same clean-state behaviour that "Bypass" gives. That side still needs care when I write it.

There are some edge cases. The 5 ms fade is 240 frames at 48 kHz, so at 64 or 100 frames it spans several renders, and the settled check must be asked per slice, not once per render. A render with no frames or no set-up still takes the early paths. If the flag toggles back before the fade ends, the plug-in should reverse smoothly rather than jump, and the host flag should combine with the parameter rather than overwrite it.

The test compares two instances that load the same chunk, a single deep cut at 738 Hz built with OneCutStateText. One gets the host's master bypass through RenderAudio. The other gets kParamBypass through UpdateParameterNormalizedValue, switched at the same blocks. Both run at 64, 100 and 512 frames, and 100 frames checks that the timing holds even when the block size is not a power of two. Their outputs must match sample for sample, and std::mismatch reports the first frame where they part. On top of that, the signal just before the switch must peak below 0.2, so the cut is really active. From the end of the fade until release, the output must equal the input exactly.

That pins down equivalence with "Bypass" across the on fade, the bypassed span, the off fade and the return to the cut. It also shows that the untouched pass-through is still reached, rather than only the plug-in's own near-dry output.